Two JACK tests, one for the audio stream and one for the MIDI port watch, each check that the server's death, reported after the object was let go, touches no freed memory. Both tests carry the same long, fiddly sequence: find libjack's new threads, hold them, kill the server, make the clients notice, then confirm that one of those threads ended. The two copies can drift apart. Both tests are also skipped under ThreadSanitizer, so that build never runs them. I want one shared way to stage this death that both tests use, and I want both tests to run under ThreadSanitizer as well.

Today each test records `threadIds()` before it opens the JACK client and takes the new ids as the client's threads. It asserts that this set is non-empty and wraps it in a `HeldThreads` with `scaledSeconds(30)`. If every thread is held, it calls `JackServer::shared().kill()`, opens and drops a `JackClients::opening()` marker, and runs its own checks: `stoppedByHost()` and `openStreamCount()` for the stream, and `listPorts()` returning nothing for the watch. After the holder is released, it waits with `eventually` until one of those threads is gone. Only the checks in the middle differ between the two tests. The rest is copied, and so is the `__SANITIZE_THREAD__` skip, which exists because ThreadSanitizer puts off a signal that arrives inside libjack's calls.

I will move the shared part into a support header, JackDeathBehindThreads, as `serverDiesBehindThreadsStartedSince(before, checks)`. It returns whether the threads could be held, so each caller keeps its own `GTEST_SKIP` and restarts the server afterwards. A test fixture or a macro would also work, but the two tests live in different suites and files. A free function that takes a lambda fits both with the least coupling. The helper has to own the empty-set failure, the hold timeout, the kill, the marker and the thread-ended wait, so that no test silently loses that check. Dropping the TSan skip only holds up if the helper holds threads in a way that the deferred signal cannot stall. That is probably a change inside the holding mechanism, and I need to check it before I remove the skip from both tests.

The includes shrink to match. `JackClients.h`, `Eventually.h`, `HeldThreads.h` and `TestTime.h` are no longer needed in the audio test, though the MIDI file still needs `Eventually.h` for other things. Both tests should keep passing under AddressSanitizer, now run under ThreadSanitizer too, and still skip cleanly where the threads cannot be held.